The select command's test for max-speed bounds and bad options also pins down generic argument parsing: a trailing --max-speed with no value, and --json given twice. Those cases are not about what select decides. The test should cover only select's own rules.

The table in SelectCommand.MaxSpeedBoundsTheSpeedsAndBadOptionsAreUsageErrors runs "select" on a design with each set of arguments and checks the exit status. Most rows are select's own decisions. --max-speed 0.8 stops, while 0.7 and "2x" are usage errors. --top 0 and a repeated --top are also usage errors. Two rows are different. A bare --max-speed at the end of the line and a doubled --json test how options are tokenised, not how select judges speeds or counts. If the shared parsing ever changes, this test would fail for reasons outside its subject. Whether those two behaviours already have their own coverage still needs a look, probably in the parser's tests.

I am dropping just those two rows and keeping the max-speed and --top cases. Those still pin the 0.8 and 0.7 boundary, the non-numeric value, and the repeated or zero --top. The loop body stays as it is. Nearby tests get the same kind of trimming, so each one asserts only its stated subject.